The quit wiring in main() registers the window's stop work, the settings save with its wait, and the window's quit request inline. Move it into one reusable place so that the orderly quit behaves identically wherever it is set up and can be tested without running main().

Today main() sets up the quit path inline. It adds a stop hook that calls window->stopWork(). It adds a second stop hook that calls settings->saveChanges() and then waits up to 3000 ms in waitForStoreWork, warning if the write does not finish in time. It also connects MainWindow::quitRequested to OrderlyQuit::request. The database worker hook stays where it is in main(). I am moving these three pieces into QuitWiring::attach(quit, window, settings), declared in a new mainwindow/quitwiring.h. That keeps main() readable and gives a test a single call to exercise. A shared helper on OrderlyQuit would be the other option, but it would pull MainWindow and the settings type into the quit class, so a small separate wiring unit is cleaner.

The order of hooks matters. The window's stop work should stay registered before the settings save, and after the database hook, exactly as it is now. I will keep the 3000 ms wait and its warning text the same. A test should check that emitting quitRequested triggers a quit request, that the hooks run in that order, and that the settings are saved and waited for before the quit completes. The new source file also has to be added to the build.